When the engine library is loaded, its attach handler records the library's own path and the engines folder. That handler can run before this file's namespace-scope strings have been constructed. The stored values may then be wiped by the later constructors, or be written into unconstructed objects. LibraryPath() and EnginesFolder() must return the values set at attach time, whatever the order of static initialisation.

Today libraryPath and enginesFolder are plain std::string globals in an anonymous namespace. DllMainHandler assigns to them on PROCESS_ATTACH, setting libraryPath from platform::own_module_path() and enginesFolder from FindEnginesFolder with profile::ENGINES_MARKER. If the loader calls the attach code before this translation unit's dynamic initialisers have run, the assignment goes to a string that has not been constructed. Afterwards the constructor runs and resets it to empty, or memory is corrupted. Either way LibraryPath() and EnginesFolder() come back wrong. The thread registry in another file has the same hazard and gets the same fix, which keeps the approach consistent.

I'll replace each global with a function that returns a reference to a function-local static. Such a local is constructed on first call, so whichever side touches it first, the attach handler or a getter, finds it built. Its initialisation is thread-safe, and it is probably still destroyed in the usual reverse order at exit. A constant-initialised type would not work here, because std::string has to be built at run time. All uses must go through the accessors, including the FindEnginesFolder argument, so no path reaches the raw storage. A test should simulate attach, then check that LibraryPath() equals the module path and that EnginesFolder() ends at the marker directory's trailing slash, or is empty when FindEnginesFolder finds no slash.